When Return is pressed between an opening tag and its closing tag, the editor decides from a limited look back at the text before the cursor. On large pages, or inside comments and scripts that began far above, it can open an indented line where it shouldn't, or fail to where it should. It should rely on what that part of the document really is.

Today retourEntreBalises takes only the text before and after the cursor and hands the text before, with an empty apres, to SaisieHtml::baliseAFermer. Until now that function guessed whether the typed ">" stood in a comment, script or style by looking back at most limiteRecherche characters. Beyond that window the guess is blind: a "<div>" that is really inside a long comment still looks like a tag to close. baliseAFermer now takes a LexiqueHtml::Etat for the start of avant. The document probably already keeps lexer states at points along the text, so passing the known state is cheaper and more accurate than scanning back further. So retourEntreBalises gets the same etat parameter and passes it straight through. The header now includes lexiquehtml.h, and the comment says what etat means.

Every caller of retourEntreBalises has to change too, probably the editing widget's Return handling. It should pass the state at the start of the span it gives as avant, not the state at the cursor. The fuzz test now compares what each position stands in with a reading from the start using LexiqueHtml::lit. A unit test should pin down that Return between "<p>" and "</p>" gives nothing when etat says a comment is open. It should also check that the same text in the default state still yields interieur and fermante.